The simulator's flash-file options misbehave. `--sim-flash-from` is read again every time a simulated board is first opened. If the file is missing, unreadable or too large, the failure is ignored at that point, or reported only as a vague catch-all, without the real reason. `--sim-flash-to` writes the image in place, so a failed run can leave a truncated file. Checking that the output path is usable can also open a device node or FIFO.

Wanted: read the start image once and up front, with a clear reason on failure. Write the result file all-or-nothing. Refuse any output path that is not a regular file. Report errors with their cause.

Today `sim_flash_path_writable` asks `std::filesystem` whether the path is a directory or exists. It then opens the path itself, "r+b" if it exists and "wb" if not, and deletes the file afterwards if it created it. Only a directory is turned away, so a FIFO or device node gets opened. On a FIFO that open can block. `write_sim_flash` opens the target with "wb" and writes the whole flash, so an interrupted or short write leaves a damaged file where a good one may have been. `read_sim_flash` takes a `Transport`, digs out the `SimTransport` with `sim_transport_of`, reads at most one byte past the flash size and programs every sector. The catalog calls it for each board it links and throws away the result. So a bad `--sim-flash-from` path gives a board with untouched flash and no message, unless the session's own `load_sim_flash` check catches it with its fixed "missing, unreadable or larger than 2 MiB" text.

I want reading and loading split apart. `read_sim_flash` becomes a pure file read through `read_file` with `sim::FlashModel::kSize` as the limit, returning a `base::Result<std::string>` that carries the real error. `SimCatalog::create` calls it once, reports failure as "--sim-flash-from: cannot use '…': <reason>", and keeps the bytes. Each new board then gets them through `load_sim_flash`, which takes the content and a `SimTransport` and cannot fail. It pads to the flash size with `kErased`, copies at most `kSize` bytes, and runs the same unlock, erase, program and lock loop as now. The fault-rule errors in `create` get the same "--sim-fault: " prefix so the messages read alike.

For writing I use `write_file_atomically`, which probably writes beside the target and renames over it. A reader then sees either the old file or the whole new one. That also explains the writability check. The final file replaces whatever sits at the path, so anything other than a missing path or a regular file must be refused. A FIFO or device node must never be swapped out that way. The probe can no longer open the target itself. Instead it creates a sibling, path plus ".probe-" and four random hex bytes, with `OpenMode::CreateNew`, closes it and removes it. That tests what the atomic write needs: permission to create a file in that directory. `CreateNew` fails rather than clobbering if the name is taken. I ignore the status of `random_bytes` because the buffer starts zeroed, and a collision only makes the probe fail. A directory target now shows up as a stat kind and is reported through `file_kind_words`.

Where the write happens changes too. `DeviceSession` currently downcasts its transport to find the sim and builds the per-device path itself. I move that onto the transport as `keep_after_update(name)`. `SharedSimTransport` holds `flash_to` and does nothing when it is empty. Otherwise it uses `per_device_path` when a name is given and wraps any error as "cannot write the simulated flash to '…'". The session just prints the message and marks `Cause::SimFlash`. That lets `sim_transport_of` go, along with the session's `load_sim_flash` and its `cstdio` use. In `per_device_path` I rename the parameters for clarity, and its behaviour stays the same.

The station test used `sim_transport_of` to inspect flash. It needs another route, so the catalog gets `flash_of(serial)`, which returns the bytes only for a board that has a link. Other callers of the removed helpers still need a look.

Tests should pin down several cases. A missing or oversized `--sim-flash-from` makes catalog creation fail with the prefixed reason. A short file loads with the rest erased. A FIFO or directory output path is refused and the probe file is never left behind. A failed write keeps the previous file whole, and per-device names still come out as before.